Decoding Chinese text (GB2312, GB18030, Big5, and UTF-8 into an ASCII-compatible output) is slower than it should be on typical documents. These documents mix long runs of hanzi with very short ASCII runs such as a single space or a line break, and each of those tiny runs goes through a general variable-length copy. I'd like those short runs copied much more cheaply, so that mixed Chinese text decodes faster. Output must stay byte-for-byte identical, and the decoders must never read or write outside their buffers.

Today every decoder finds an ASCII run with AsciiRun and hands it to the sink's CopyAscii(p, n). In AsciiCompatible, and in Big5HkscsEncoder after it releases a held character, that becomes a std::memcpy of n bytes. For Chinese text, n is usually 1 or 2. A variable-length memcpy called that often costs more than the work it does. The sink cannot do anything smarter because it only knows n, not how much input lies beyond p.

So I give CopyAscii a third argument: the number of readable bytes from p onward. Each decoder passes size - i, where the run starts. With SSE2, if n is at most 16 and at least 16 bytes are readable, AsciiCompatible loads 16 bytes, stores all 16 to out, and advances out by only n. The extra bytes after out + n are scratch, and later output overwrites them. The store is only valid if out has 16 bytes of room. I'm relying on the output being sized at about four bytes for every input byte still to come, so at least 16 readable bytes should mean at least 16 bytes of room. That needs a check against how the output is actually allocated. I could have run AsciiRun's vector width through the sink instead, but bounding by readable input keeps the sink independent of how the run was found. Runs longer than 16, inputs near the end, and builds without SSE2 still use memcpy. Utf16Encoder and CodePointSink expand every byte anyway, so they accept the argument and ignore it. Big5HkscsEncoder forwards it.

A test should decode runs of every length from 1 to 17 at several distances from the buffer's end, including exactly 16 and 15 readable bytes. It should compare the output against the plain path and run under a sanitizer or with a guard page after both the input and output buffers.